Style sheets fetched for a web page are imported whole, however many selectors they hold. A page can pull in sheets big enough that building the document becomes very costly. A build should be able to cap how much style-sheet selector work it imports. Sheets past the cap should come in empty, and the caller should be able to tell that the cap was hit. It can then react, for example by showing the page degraded.

Today `setStyleSheet` stores only the text under the absolute URL. `import_css` copies that text into litehtml whenever the URL is found, or asks `wantStyleSheet` for it when nothing is held. Nothing limits the total. Measuring by text length would be crude. Whoever answers the fetch (probably the code that parses or counts the sheet) is better placed to give a count of selector parts, so I take that count alongside the text. I keep it per sheet in a small struct in the map.

The container then holds a budget, which `setStyleBudget` resets before a build along with an over-budget flag. On import, a sheet whose count exceeds what remains is left empty and sets the flag. Otherwise its count is subtracted and its text is used. The comparison is strict, so a sheet exactly equal to the remaining budget still fits. The budget defaults to 0, so callers must set one or every non-empty sheet is refused. Every caller of `setStyleSheet` needs a look, because each now has to pass a count. Tests should pin down the exact-fit case, the flag being set and then cleared by a reset, and that a refused sheet does not trigger a refetch.